The Excel invoice import has several problems. In the session that creates a new catalog, invoice numbers are looked up by reading every stored invoice instead of through the index of folded numbers that later sessions use. Pressing "Зупинити" on the last row reports the import as stopped even though nothing is left unread. When the previous invoice has no performer, or there is no invoice yet, the import goes ahead silently and leaves invoices without one. It should ask first, let the user pick a firm, and count the invoices left without a performer. The file dialog should also offer .xls and .xlsx together.

The import takes its performer from the invoice stored before it. Today, when that invoice has no Reg_Firm, or no invoice exists yet, the imported invoices simply get no performer and nobody is told. I want the import to ask before it starts, with a question that mentions "без виконавця". Yes opens the firms list so the user can choose. No goes on without a performer, knowingly. Cancel imports nothing. If the list is closed without a choice, that also imports nothing, and no further message follows the question. When invoices do go in without a performer, the closing message should say so with a count, for example "Без виконавця імпортовано рахунків: 2.".

A chosen firm should fill the invoice the way the invoice editor does. That means the firm's staff member and bank account go into Reg_People and Reg_BankScore, and its name goes into Reg_Name on the first imported invoice. The later invoices take the rest from that one. The data module needs a way to tell whether there is a performer to take, and a way to turn a firm into those columns. The main window needs a replaceable chooser so a test can answer for the firms list. The existing menu test stores no performer on its invoice, so it would now meet the question. I set Reg_Firm to 601 there so it still asks nothing before starting.

That same menu test pins the file filter. Today it expects "База данных MS Excel (*.xls)|*.xls", which hides .xlsx workbooks. The filter should begin with "Книги MS Excel (*.xls *.xlsx)|*.xls;*.xlsx|" so both kinds show at once.

The stop test only stops half-way, at kRows / 2. If the stop lands when the progress bar already reads kRows, every row has been read, so calling the import stopped is wrong. I add a row that stops with the button at the last row. It should show that result.stopped is false, that all 60 rows are imported, that closingMessage says nothing of "зупинено", and that the result counts as a success. The check in the import that sets stopped probably has to consider whether any rows remain, not only whether the request came in.

The first-session case is subtler. A new catalog starts with the reference tables only, and the business module creates the Agreement table afterwards. Whatever the start decides about the folded-number lookup is probably decided before that table exists. So the first session falls back to reading every row, while later sessions use the index. The fix is to make that decision once the table is there, not during the reference upgrade.

The test for this runs both a first and a later session on sqlite and pgsql. It inserts 400 agreements with Score_Fold filled and looks up "к-200", "К-399" and "к-1000", expecting two hits and one miss. It then requires zero rows read by a full scan. On sqlite I trace SQLITE_TRACE_PROFILE for statements containing "FROM Agreement WHERE" and add up SQLITE_STMTSTATUS_FULLSCAN_STEP, running one extra statement so the last lookup reports. On pgsql I turn enable_seqscan off inside a transaction, read seq_tup_read from pg_stat_xact_user_tables, and roll back. With seqscan off, a sequential scan shows up only when no index can serve the query.